Several menu commands do nothing in the core command runner: loading and clearing experimental data, Save Everything, Export bitmap and opening Constants. Front ends that rely on the shared command handling need these commands to work as the desktop version does, so users can load measurements, save results and export the chart.

Today runCoreCommand in this file handles loading convolutions, showing Kn and similar commands, and returns false for everything else. By its header comment, that covers the commands the front end carries out itself (Start, Stop, Exit, About, Export bitmap) and commands that do nothing yet. Loading experimental data, clearing it, Save Everything, Export bitmap and Constants therefore never reach any logic. The work itself lives in the data, export and constants command files. Here I only include data_commands.h and constants_commands.h and add a case for each CommandId that calls loadExperimentalData, clearExperimentalData, saveEverything, exportBitmap or openConstants and returns true.

Export bitmap stops being a front-end command. UserInterface gains a saveMainChartBitmap hook that returns false by default, so a front end without a chart reports "Cannot create file". The header comment needs updating to match. A test should check that each of these IDs now returns true. It should also check that a cancelled dialog writes nothing, and that a Save Everything failure reports every file that could not be written.